The editor gives no overview of what is wrong with the open document. A missing media file or some other problem is noticed only when you happen to open the screen that holds it. We want a "점검" (check) command in the main menu, also reachable with F8. It should show a list of the document's problems beside the current screen, with a running count in the menu entry. Choosing an entry should take you straight to the field or list row concerned, with the keyboard already there, so operators can work through the problems one by one.

Right now MainWidget owns one vertical layout, host_, set directly on the widget with a 20-pixel margin. The screen of the published state lives inside it, and the menu button floats above it. recheckMedia() walks every YovoTextWidget and YovoListWidget under the widget and asks each to look for its media again. That only covers the screen being shown. Nothing keeps a view of problems across the whole document, and no code can move the user to a given place in it. The actions built in createActions() are all file commands and undo/redo. None of them looks at the document's content.

The problems need to be tracked whether or not the panel is visible, because the menu text should carry the count. So I want a watcher object, ProblemsWatch, built right after mainCubit_ and fed from it. It emits changed, and that handler refreshes the panel and calls updateActions(). The list itself goes in a ProblemsPanel that sits next to the screen. A modal dialog is the other option the code suggests, but it would block moving between the list and the field being fixed. A side panel means host_ has to become a child layout inside a horizontal row. The row takes over the 20-pixel margin. host_ gets stretch 1 so the screen keeps the space, and the panel starts hidden. In the header I'll also tidy the misplaced include of state/screen.h and forward-declare the new classes.

Navigation gets its own public method, showSpot(spot, start, length), so other tools can reuse it later. It commits pending typing first. It returns false when the cubit is busy or when tools::exists says the place has gone. That second case matters because the list can lag behind an edit, so choosing an entry may point at a place that no longer exists. Otherwise it pushes tools::stateOf(spot, path, contents) into the cubit, which switches screens. Then it finds the control by spot.field->control on screen_. A text field gets focusText(start, length), and a list gets showRow(spot.row). A spot with no field, or no screen_, stops at the screen switch and still returns true. The new screen may not have its size yet, so any enclosing QScrollArea must scroll twice: once straight away and once on a zero-length timer. The timer's lambda holds a QPointer, so a widget destroyed in between is skipped.

showProblems() shows the panel, selects the first row if nothing is current, and puts focus in the list. When the panel closes, focus comes back to MainWidget, so the keyboard is never left nowhere.

The action is called problemsAction. Its text is "점검 (%1)" with the current problem count, and it is enabled only when idle && hasPath. It gets the F8 shortcut, and I add it to the widget itself so F8 works without opening the menu. In the menu it goes after a separator below exit, kept apart from the file commands. recheckMedia() should also call problemsWatch_->recheck(), because a media file that reappears should drop out of the list too. I'll update that comment in the header.

Tests should cover several things. F8 opens the panel with the first row selected and focused. The action's text follows the count, and the action is disabled while busy or with no path. showSpot returns false for a place that no longer exists and while busy. It focuses the text field with the requested selection, or the list on the right row, and scrolls it into view. Closing the panel returns focus to the main widget.